Searching names with LIKE patterns such as "%a%a%a…%b" can take over a minute on a 64-letter name, because the case-insensitive match backtracks. Searches must run in time linear in the text on every engine, so a single search cannot freeze the program.

The Connection class holds the file, name, read-only flag, schema, cascades and record guards. It has nothing that says which SQL engine it talks to. Today, code that builds a case-insensitive LIKE has to write engine-specific SQL itself, or fall back on the backtracking Polish-aware `like`. The fix is to keep, per connection, the SQL that differs between engines. Callers such as tests then ask `conn.dialect().likeIgnoringCase("Nazwa")` and bind a contains-pattern, and `Schema::apply` gets the dialect too. I store it as a member set up from the connection, not as a global. That way two connections to different engines each build the right SQL. It is returned by const reference because it is fixed once the connection opens.

I still need to check where `open` sets `dialect_` and that it holds a sensible default before open. A test should run both the pure `like` and the SQL path on pathological patterns. It should check the results and a time bound, and cover empty text, "_" against an empty string, repeated "%" and Polish letters.